Several components compute a poll timeout from a deadline: ClientReaper, ChildProcess, LinkCheck and MountClient. Each one repeats the same conversion, which rounds up to milliseconds, clamps at zero, and uses -1 when no deadline is set. I want that conversion defined once so the copies cannot drift apart and every timeout behaves the same.

Today ClientReaper::timeout keeps a Clock::duration. When the stage is Unmounted it sets that duration to lookEvery. When the stage is Ended it sets it to since_ + grace_ minus now. In any other stage it returns -1. It then rounds the duration up with std::chrono::ceil to milliseconds and clamps it at zero. ChildProcess, LinkCheck and MountClient's local lambda each have their own copy of the same ceil-and-clamp step, applied to an optional time_point. I am moving all of them onto one shared helper, PollTimeout::until, which takes an optional deadline.

The reaper has a duration in one branch, so I turn it into a time_point, Clock::now() + lookEvery. The other branch passes since_ + grace_ when the stage is Ended and nullopt otherwise. The ceil and zero clamp have to be kept exactly, or a deadline could fire a millisecond early. A deadline already in the past must still give 0. A test should check that an unset deadline gives -1, a past deadline gives 0, and a deadline a fraction of a millisecond away rounds up to 1.